RTF documents that put borders around paragraphs show no borders at all when opened. This covers ruled boxes around notes, lines above or below headings, and dotted or double rules. Only the text appears, so boxed warnings and separated sections lose their look. Paragraph borders should be drawn as the file declares them, on each declared side, in the declared style, width and colour. Table borders must keep working as they do today.

Today the reader passes every border word (side, style, width, colour) to m_row as if it belonged to a table row. Paragraph sides therefore never reach ParaProps, and makeBlockFormat has nothing to turn into a format. Qt's text engine cannot draw paragraph borders itself. The view already paints tab leaders over the text from a block property, so I'll use the same path. For the reader, a paragraph side word sets m_paragraphSide, and the style words that follow fill the four Border fields in ParaProps. The box side fills all four. Any other side hands control back to the row.

In makeBlockFormat, setBorders stores a four-entry list on the block format under DocumentText::ParagraphBorders, one entry per side: style, width in pixels, and colour. Sides that are undeclared or None become null variants, and if no side qualifies the property is not set at all. Width is bounded to 0–1440 twips and floored at one pixel so hairlines still show. An auto colour falls back to black. m_madeBorders is mutable because makeBlockFormat is const, and it mirrors m_madeLeaders. Something probably has to copy it into the document's HasParagraphBorders flag the way leaders are handled; that needs a look.

Tests should check that a box border gives four sides, that a single side gives one non-null entry at the right index, and that no borders means no property.